The code still uses the old naming style: types with a T prefix, fields with an F prefix, and PascalCase methods such as GetSelectedAudioStream and DeleteCoverArtTempFiles. This clashes with the Qt code around it and makes the project hard to read. The model, engine, logging helpers and their tests should move to ordinary Qt/C++ naming: plain type names, camelCase members and methods, and clearer names for the media file's audio and cover-art selection. Behaviour must stay exactly the same, including the exception and log texts. The media-file tests must keep checking the same cases under the new names.

The media-file tests use the old API directly. They build a TMediaFile, fill AudioStreams with TAudioStream records and ArtworkStreams with TArtwork records, set SelectedAudioStream, and call GetSelectedAudioStream, GetSelectedArtworkStream and DeleteCoverArtTempFiles. The logging test also calls ConfigureProgramLog and ProgramLogFilePath. The implementation is being renamed to MediaFile, AudioStream and CoverArt, with camelCase fields. The logging helpers become configureProgramLog, programLogFilePath and logException. Once that happens this test no longer compiles, so it has to follow the new names.

Some renames are more than a change of case. The integer field SelectedAudioStream clashed in spirit with the accessor name, so the field becomes selectedStreamIndex and the accessor becomes selectedAudioStream(). Artwork becomes cover art everywhere. That gives coverArtStreams and selectedCoverArt(), and the index field becomes selectedCoverArtIndex. I could keep the old accessor names as thin wrappers so tests and callers migrate gradually. But the benchmark and end-to-end generator tests are moving in the same step: JobGenerator replaces the old generator class, and EncodingProfile uses scoped enums such as OutputCodec::Mp3. Two sets of names would only linger, so I am doing a clean rename.

Behaviour must not drift, and the tests are how I confirm that. For the audio stream, an empty file must throw std::out_of_range. With streams at indices 1 and 3, the default selection gives stream 1 and selection 1 gives stream 3. Selection 2, which equals the list size, must throw, and so must -1. The bounds check stays "less than zero or at least size". For cover art, an empty list gives nullptr. With two entries, the first picture's tempFilePath comes back, which means the default cover-art index still points at the first entry.

The cleanup test is the subtle one. It lists four paths in order: a real file, a path that does not exist, a directory standing where a picture should be, and a final real file. The missing path is skipped by the exists check. The directory cannot be removed as a file, so that failure is logged and the loop carries on. The last file must therefore still be deleted, and all four records must remain in coverArtStreams.

I deliberately keep the text tag passed to logException as "DeleteCoverArtTempFiles". The test counts exactly one "|exception|DeleteCoverArtTempFiles|" entry in the log file, and anyone reading existing logs would see that tag change too. For the same reason I leave the out_of_range message text as it is. Renaming identifiers should not change observable output. A cleanup of the message wording can come separately if wanted.

Beyond this file, every caller of the media-file model, the logging helpers and the generator has to move at once: the engine, the end-to-end and benchmark code, and probably the UI and probe code that fill these structures. Those still need a look for any name I miss. The test itself needs no new cases, only the renamed calls, and it should keep pinning the same things: the exception on both out-of-range sides, the first-picture rule, the skip-and-continue cleanup with exactly one logged failure, and a no-op on a file without pictures.